When banners are cut from the command line, a JPEG with an Exif orientation tag is still cut as stored, sideways or upside down. The window turns such pictures upright when its setting says so. The command line should follow that same setting, so both give the same banners for the same picture.

In main, when no window is needed, the program makes a QCoreApplication, installs Japanese and then hands ParseCommandLine(arguments) straight to RunCommandLine. The parsed request has no way to carry the orientation choice. The grid and cut paths therefore read pictures without knowing whether the user has them turned upright. TCommandLine is getting an Orientation field that is not on the command line and defaults to Upright. LoadPictureFile and DecodeJpegRegion are taking a rule. So the entry point only has to fill the field in. I keep the parsed value in a local, set work.Orientation from ProgramOrientationRule(), and pass it on. That needs the OrientationSetting include.

I read the setting here rather than inside the parser, because the parser stays about arguments alone. The field's comment says the program entry reads it. This probably works only because QCoreApplication exists by then, which matters if the setting lives in QSettings. I should check that the window path reads the same setting. I should also check that the quick-cut path, which refuses tagged pictures, falls back to this full path. A test should run the command line on a picture with an orientation tag under each rule. It should check that the banner's place and the grid match the upright picture when the rule says upright, and match the stored picture otherwise.